The payroll data module is hard to read because it mixes two naming styles. Its header name is an abbreviation, and the event wiring for the payroll table TVYP_ goes through Slovak identifiers: the current-employee lookup and its key type, the open-period lookup, the new-payroll loading, the detail refresh and limiting, the calculated-field computation and the reject helper. I want this file and its callers moved to clear English names that match the rest of the codebase, so the code is easier to follow and to maintain. Payroll behaviour must not change at all.

This file installs the events of TVYP_ and its two data sources. beforeInsert looks up the current employee and throws message 65050 when there is none. It reads the open period and splits it into year and month, and it loads the employee's payrolls for that period. When duplicate checking is on and exactly one payroll exists, it throws 65071. The after-post, after-cancel and after-delete handlers refresh the detail tables. onCalcFields reads a record through the adapter, computes the calculated fields with the employee's name and writes them back. The grid data source narrows the details when a data change arrives without a field. All of this works. The problem is only what things are called.

The header include is being renamed, so every file that includes it has to follow, and this one is among them. The other problem is the Slovak procedural names. These include Nastav_udalosti_vyplat, Aktualny_zamestnanec with KlucZamestnanca, detail::Otvorene_obdobie, NovyZamestnanec with Nacitaj_novu_vyplatu, Nova_vyplata, Obnov_detaily, Obmedz_detaily, Zmaz_detaily_zrusenej_vyplaty, VypRecord, Vypocitaj_kalkulovane_polia, Meno_zamestnanca and Odmietni. Each gets an English name that says what it does, for example setPayrollEvents, currentEmployee, refreshDetails and limitDetails.

I am doing a straight rename rather than adding English wrappers or aliases that forward to the old names. Forwarding wrappers would leave two names for every operation and make the header longer, not clearer. This is a module-internal API, so it is cheap to update every caller at once and let the compiler find any I miss. I am also keeping the scope tight. Kontrola_uzavierky, Zrus_neukoncene_zmeny, TVYP_BeforeDelete, TVYP_BeforeDeleteQuestions and Kontrola_desatinnej_casti keep their names here. So do the member fields such as m_novyZamestnanec, m_zrusenyVklad and m_zrazkovaPotvrdena, the NewEmployee fields pocetVyplat, vystup and bezZrazok, and the vzdy parameter of limitDetails. Renaming everything in one pass would bury the reviewable part.

The edge cases are places where a rename could quietly change meaning. The comment in beforeInsert still refers to Existuje_vyplata. I leave it alone, but whether that name still exists needs a look. The conditions must stay exactly as they are. Duplicate detection stays at pocetVyplat == 1 and is skipped when Bez_kontroly_duplicity is set. The leaving-date check compares the employee's leaving period against year * 100 + month. After post, the detail refresh still happens only when m_davka is false. In afterCancel, the cancelled insert's details are deleted and finishNewPayroll runs only when m_zrusenyVklad held a value, and the refresh runs in every case. onCalcFields still returns early under Rezim_importu or m_davka.

Several other places have to change with this one. The header needs new declarations: EmployeeKey, NewEmployee, PeriodSums, PayrollRecordAdapter, setEmployee, currentEmployee, employeePersonalNumber, payrollContext, currentPayroll, computedCopy, closingDate and closedPeriod. The constructor must call setPayrollEvents, setDetailEvents, setRzpEvents, setHsvEvents and detail::setPayrollLabels. The new-record file uses openPayrollPeriod and PeriodSums, where su becomes areEqual. Every other caller of the current-employee API probably exists elsewhere and must be found by a full build. Any forms or scripts that reach these methods by name also need checking.

Since nothing should behave differently, the tests should pin down behaviour rather than names. Inserting with no current employee must raise 65050. A second payroll in the same period must raise 65071 unless duplicate checking is off. Cancelling an insert must remove the copied detail rows and refresh the details. Calculated fields must come out identical for a sample record, and a grid data change with no field must still limit the details to the current period. A clean build of the whole module is the first check.